The end-to-end tests cannot reliably find the row of a folder, or of the discussion kept in a folder, by its name in a browse window's lower list. A new three-installation test of a privately moderated discussion needs this. When the name is missing, the failure should list the names that were offered.

TSession already has RowOf, which finds a block row by its text, and OpenRow, which opens a row by name. The new test creates a "Lakes" discussion, registers it, and then has to locate it among the folders. Matching on block text is wrong for that job. The current item's children mix blocks with folder-like items, so a lookup by folder name should skip anything whose Kind() is BrowseItem_Block. It should compare the name RowName gives each remaining item, passing nullptr for the second argument. The result is the child index, or -1.

When nothing matches, a bare -1 tells the test author little. So the lookup builds a string of every name it considered, with each name in brackets, and reports it through ADD_FAILURE. The test keeps running, and the log shows what was actually there. The declaration in the session header needs a matching comment. The real check is the new ThreeInstallations test, which depends on this lookup.